In the empty state, with no document open, only the File and Help menus are shown. Pressing Alt with the access letter of one of the hidden menus still puts the menu bar into keyboard mode, but nothing opens. That looks broken. Also, the keyboard shortcuts of menu items whose menu is hidden, such as saving or record navigation, do nothing at all. Hidden menus should ignore their access letters. Shortcuts of hidden items should work whenever the item would be enabled, so keyboard users keep these commands.

Today `BuildMainMenu` takes the stock bar from `menuBar()`. Qt registers the mnemonic of every top-level menu action, hidden or not, so Alt plus the letter of a hidden menu reaches the bar as a shortcut event. The bar then enters its keyboard mode with no menu to show. For hidden items, `BuildHiddenItemShortcuts` creates a `QShortcut` per item whose handler calls `item->trigger()` only if `item->isEnabled()`. Qt reports a hidden action as disabled whatever it was set to, and it refuses to trigger a hidden action anyway, so these shortcuts are dead.

For the menu bar, I'll use a small `QMenuBar` subclass and install it with `setMenuBar`. Its `event` handles `QEvent::Shortcut` itself. It looks for a top-level action that is visible and enabled and whose `QKeySequence::mnemonic` of the text equals the event's key, and activates only that one. Every other shortcut event is consumed. Filtering by action list is simpler than re-registering mnemonics each time visibility changes. The bar has to be set before anything else calls `menuBar()`, or a second bar would be created and replaced.

For the items, `isEnabled()` can't be trusted while an item is hidden. So every place that enables a menu item has to go through a helper, `EnableItem`, that also stores the intended state in a property. `ItemEnabled` reads that property back and treats an unset property as enabled. The shortcut handler then emits `triggered(isChecked())` directly. One open question is checkable items: emitting does not toggle the check state the way `trigger()` would. I still need to check whether any hidden item with a shortcut is checkable.

Tests should pin down four things:
- a hidden menu's access letter leaves no active action on the bar;
- each hidden item's shortcut fires exactly once, and only when the item is logically enabled;
- a shown item still fires once per key press;
- edit popup shortcuts still take precedence over the main menu.